Producing the black-and-white copy of a large image costs too much time and memory. Today the flattened bitmap is read into a whole grey picture, which is then walked again to dither it into a second, 1-bit picture, and only then saved. For very large images that means two full-size pictures in memory and several passes over the pixels. The copy should come out faster and with less memory held, while staying byte-for-byte identical to what the step-by-step route writes today. Files in other layouts must still work, and read errors must still name the file.

Right now `MakeMonochromeCopy` calls `Image::LoadGrey`, then `Dither(1)`, then `Save`. `LoadGrey` already streams a 32-bit bitmap of the flattened layout through `ReadBmp32`, turning each row into grey levels with the `ConvertWB` weights (77, 150 and 29, inverted first when `negative` is set) and writing them into a FreeImage grey bitmap. So the colour picture is never held. But after that, `Dither(1)` goes over the whole grey picture again to pick a threshold and build a 1-bit FreeImage bitmap, and `Save` walks that bitmap a third time to write it. At peak, the full grey picture and the 1-bit picture are both in memory, and the grey bytes are read twice after they have been made.

The grey array only has two jobs. It feeds the threshold, and it feeds the packed rows. I can build the histogram while reading, in the same loop that computes each level. Then I can write the 1-bit file directly with `WriteBmp` and a 1-bit layout with a black and white palette, packing eight pixels per byte with the first one in the high bit. A pixel is white when its level is above the threshold. That means `Dither(1)`'s threshold choice has to be usable from outside the picture, as `Image::ThresholdOf` taking the histogram. I still need to check that Dither uses that same function, so both routes agree exactly. I also need to check that Dither's packing really is high bit first, and that bit 1 really means white.

This no longer fits as a method on `Image`, because no `Image` is produced. So I am replacing `LoadGrey` with a free function next to `FlattenOntoWhite`. It takes the flattened path, the copy path and `negative`. The caller shrinks to a single call, and `LoadGrey` leaves the header. I could keep `LoadGrey` and just fuse the histogram into it, but the copy would still go through a FreeImage 1-bit bitmap and `Save`. For the grey buffer I want plain `malloc` memory rather than a FreeImage allocation, because every byte gets written anyway. For buffers of at least 16 huge pages, I hint `MADV_HUGEPAGE` on the aligned inner range. That is only a hint, and it is ignored where the system does not offer huge pages.

There are several edge cases. If the width is not a multiple of 8, the last byte of each row is partial: only the pixels from `x` up to `min(width, x + 8)` go into it, and the low bits stay zero. I need to confirm that matches what Dither leaves. A pixel that is not fully opaque stops the fast path, and so do another layout, a size that `CheckImageSize` refuses, a failed allocation (a null `malloc` or a `bad_alloc` from `make_unique`) or any other abandoned read. In all of these I free the grey buffer first and then run `Load`, `Negative` when asked, `ConvertWB`, `Dither(1)` and `Save` on a local `Image`, which also reports the reason for a failure. A `kFailed` read, such as a truncated file, returns its error, which carries the path. It must not fall back, and it must not write anything.

The lambdas capture width, height and the buffer by reference, and the writer captures the level pointer, width and threshold by value. The grey buffer has to outlive `WriteBmp`. It does, because `grey` lives until the function returns.

The tests should compare the copy byte for byte against what the step sequence saves. That should cover the flattened layout, a 24-bit BMP and a 32-bit file with transparent pixels, each with and without `negative`. The width should be 37, not a multiple of 8, so the partial last byte is exercised, and reading the copy back should give 37 by 29. The truncated-file test should check that the message names the path and that no copy file exists afterwards.